In TMenuEditor::DrawButtons, the face bitmap and the CSS shadow and mask layers are each cleared to 0 right after they are created. This looks like a step the rendering depends on, when it only repeats what a fresh bitmap already holds. The drawing code should state the transparent-start assumption instead of doing redundant work.

Right now DrawButtons builds a face TBitmap32, sizes it with SetSizeClamped, and calls Clear(0) on it. When UseCSS holds and NeedsShadowLayers is true, it also allocates the Shadow and Mask layers at the canvas size and calls Clear(0) on both. My understanding is that a newly constructed or newly sized TBitmap32 already starts fully transparent. If so, those clears add nothing except an extra pass over every pixel. They also suggest to the reader that new bitmaps hold leftover data. I'll remove the three Clear(0) calls and put the assumption in comments next to the allocations.

The risky case is SetSizeClamped. I still need to confirm that it zero-fills when it resizes, and that the (width, height) constructor does the same, not just the default one. If either one leaves stale pixels, the face would pick up garbage under dmBlend/cmMerge. A regression test should render a menu with CSS shadows enabled and check that pixels outside every button stay at alpha 0 in the face, shadow and mask layers.